The fleet command and the single-run command each work out their exit status on their own, with the same copied logic: interrupted, all printers succeeded, or some failed. I want one shared rule for this so the two commands cannot drift apart over time.

In the fleet Run, I loop over run.printers, push each report's address into records, and also count how many have outcome Succeeded. The status is then kExitInterrupted if stopped, kExitAllSucceeded if the count equals run.printers.size(), and kExitSomeFailed otherwise. The other command's Run has the same counting loop and the same ternary. Because it is copied, a change to how the exit code is chosen has to be made twice, or the commands will disagree.

The records vector already holds a PrinterRecord pointer for every report. So I plan to add a cli::RunStatus that takes records and the stopped flag and keeps the same precedence: interrupted first, then all-succeeded, then some-failed. That removes the counter from both callers, and each loop only fills records. An empty fleet probably still counts as all succeeded, as it does now, because zero equals zero. Tests should cover three cases: stopped wins even when every printer succeeded, all succeeded, and one failure gives kExitSomeFailed.